The catalogue test file has one test that pins a loose collection of exact strings: menu paths in every language, a few dialog texts, some preference error words. It is unclear why those strings and not others, and a failure there says nothing about where a user would see the text. I want each exact text checked where it shows up: the menus users see, the paths built for each language, and the words scripts read on standard error. I also want the language names the preferences file stores checked next to the code that reads them back.

Right now `GivenTextsAreExact` in the catalogue tests has two jobs. It compares `tlanguages`, `tdatmen1`, `tdatmen2`, `tkxmen2` and `thelpmen1` against literal arrays in all five languages. It then spot-checks single entries such as `tdatmen[LANG_FR]`, `tkxmen3[LANG_IT]`, `tusage5[LANG_FR]`, `tclear_s1[LANG_DE]`, the Spanish append texts, and `terrorline` and `twrongspeed` in German. These spot checks are arbitrary. The test restates catalogue entries as literals, so it catches a changed string but says nothing about whether the menu or message that uses it still reads right. The comment about preference messages seen on standard error shows the real worry is elsewhere: in what scripts parse.

I will delete that test and let each literal live where its meaning is. The prefs reading test now expects the full line "Fehler in Zeile 2: Falsche Geschwindigkeit:  600\n" instead of building it from `twrongspeed`. That pins the German words scripts depend on and also pins the line's layout. The main window tests now give the whole German KESTRIX menu, and the Italian erase item, configure-pen item and help item. The `CopyMenuItems` test now covers French and Spanish. For each, it checks the file menu path, the save and quit paths, the erase path (index 5) and the info path (index 9). It also still checks that every copied path is the catalogue's own pointer, not a copy. Between them, the four menu rows the old test checked in every language are covered in German, Italian, French and Spanish. English menus probably need a look to see whether another window test already pins them.

The language names stay in the catalogue file, but they move into `MatchesNamePrefixesWithCase`. That is where they belong: they are the strings the preferences file holds, and `language_from_name` has to read each one back as its own language. I'll keep one names array. For each language the loop checks both that `tlanguages[lang]` equals the name and that `language_from_name(name)` returns `lang`. Checking against the literal as well as `tlanguages` matters. If the catalogue entry drifted, an old preferences file would no longer match, and a loop over `tlanguages` alone would not notice. The separate literal calls for Italiano, Français, Español and Deutsch become redundant. I keep "English (UK)" because it is the only case that exercises prefix matching rather than a full name. `FallsBackToGerman` is untouched.

One edge case: the names array has five entries and the loop runs to `LANG_COUNT`. This was already true of the old test, so adding a language would need the array extended there too. The literals stay in Latin-1 escapes (`\347`, `\361`), because the catalogue and the preferences file hold Latin-1. The window tests compare GTK labels in UTF-8, so they spell "löschen" as `\xc3\xb6`. The path tests keep Latin-1, since `CopyMenuItems` hands out the catalogue's raw bytes.

Several single entries lose their exact pin: `tusage2`, `tusage6`, `tusage5`, `tclear_s1`, `tce_connect2`, `tappend1`, `tappend2`, `tappend_yes`, `tappend_no`, `tkxconfig`, `tce_transfer3` and `tkxtransexpl`. The dialog tests look them up through the catalogue, for example `text_of(tkxconfig)` in the pen configuration test. So they still check that the right entry is shown, just not its spelling. I think that is acceptable for dialog texts. I still need to check whether any of these, such as the transfer messages, reach standard error or other output a script reads. If so, they deserve a literal in the test for that output, as the prefs error now has.

The tests should pin down three things: the preference-file names read back to their languages, the exact stderr line for a bad speed, and the full menu labels and paths per language, with the catalogue's own pointers reused.